Some test conditions run an assertion only in certain cases, written as a one-line `if` with a gtest `EXPECT_*` macro as its body. Several compilers warn about these as possibly ambiguous, and the noise buries real warnings and can fail a strict warnings-as-errors build. The test sources should build without these warnings, and every check must stay exactly as it is.

In `TextsNeverOverlapNorCoverTheBox`, the test checks overlap only for number boxes on the same row, and the check is a bare `if (sameRow) EXPECT_FALSE(...) << ...`. In `TitlesAreDrawnAndALargerPictureNeverShowsFewerNumbers`, the checks on the X axis title run only at or above the width thresholds of 200 and 300. gtest assertion macros probably expand into an if/else form, so an unbraced `if` around one can trip the dangling-else warning. The streamed `<< a.text...` message makes the statement harder to read as well. Bracing each body removes the ambiguity and changes nothing about when each check runs.

I could instead turn off the warning with a flag or pragma, but that would also hide a real dangling else elsewhere. I could fold each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that loses gtest's value printing. So I add braces everywhere the same pattern appears, and the other test files get the same treatment. The 3D and contour chart tests also spell out their full option boxes instead of `{"LSF"}`, probably to quiet a related initializer warning; that needs a look. Nothing new needs testing: the build should stay free of these warnings, and the same assertions should pass or fail as before.